Array-valued parameters can only be written when the caller holds every element in one contiguous buffer. For very large arrays, such as huge vertex or index lists, that forces callers to build the whole array in memory just so the file writer can print it. Callers should be able to hand over an array whose elements are produced on demand, a batch at a time. The output must be exactly what a fully materialised array with the same elements would give, in both text and binary array modes. If the source stops early, the announced element count must still be honoured.

Today `print_type` sends anything carrying `TYPE_ARRAY` to `print_array`, which reads a `zelArray` holding a data pointer and a count. If the element size is zero it prints nothing. If data is null with a nonzero count it returns. In binary mode it hands the whole `count * size` payload to `write_binary_block` in one call. In text mode it walks the contiguous buffer in three branches: strings, matrices, and everything else through `print_element`. Each branch puts its own commas and line breaks after element k, based on k and count. Every path assumes the whole array is addressable at once, and that assumption is the limit I need to remove.

I plan to add a stream form of the array value, marked by a new flag bit next to `TYPE_ARRAY`. It carries a count, a context and a fill callback. The easy alternative is to drain the stream into a vector and reuse `print_array`. The recording test API does exactly that, and it is fine for a test double, but in the writer it would bring back the very allocation streaming is meant to avoid. Instead I will make the printing itself work in pieces. A templated `print_array_pieces` takes the base type, the count, and a `next(first, wanted)` callable that returns a pointer and the number of elements available. The plain array path passes a callable that returns the rest of its buffer in a single piece. The stream path fills one reusable buffer of `kStreamBufferSize` bytes, allocated lazily on first use, and returns however many elements the callback produced, asking for at most `kStreamBufferSize / size`. This keeps one routine for both forms, so their output cannot drift apart.

To make that work, the per-element text formatting moves into `print_array_element`. It needs k and the total count, not a position within the piece, so that separators and the break every eighth element land exactly where they do now, whatever the piece boundaries are. The separate `count == 0` early exit is no longer needed, because the loop simply does nothing and then prints "] ". For binary output I will call `write_binary_block` with a null payload and zero bytes, and then `write_raw` each piece. I still need to confirm that `write_binary_block` writes its header from the count it is given and not from the byte length, and that it accepts a null payload when the length is zero.

Misbehaving sources need handling. If fill returns zero, or more than the elements still wanted, I will replace that piece with zeros. I zero the buffer for `min(wanted, capacity)` elements and carry on, so the written count always matches the announced count and binary headers stay truthful. A null fill or a zero element size writes nothing, as it does today for an unknown base. The null-data check stays on the plain array path, before any bracket is printed.

Other parts change along with this. The public header gets the stream struct, the flag and a `zel_stream_of` helper. The writer's class gets the `Piece` struct, the new member declarations, the buffer constant and the buffer member. The recording scene API drains streams into a whole array so that tests can compare them directly. `<algorithm>` is needed for `std::min`.

Tests should check that a streamed array and a plain array with the same elements produce byte-identical output, in both text and binary modes. They should cover counts that span several pieces, sources that deliberately return fewer elements than asked, so that the every-eighth-element line breaks and the final separator are checked across piece boundaries, and string and matrix bases. They should also cover a source that stops early, which must be zero-filled up to the count.